The map editor window exposes a large set of accessors purely so the GUI tests can reach its parts: legend bars by layer, info labels, the ready buttons, panels, the nation lists and state flags. This makes the window's public interface much wider than the window needs, and it stands in the way of splitting the window into a document and separate view widgets. Tests should keep working the way a user sees the window, finding its parts by the names of their controls, so the window can drop those test-only accessors.

The window class is being slimmed down. Its info field enum and label lookup are moving into their own info bar widget. The document and its undo stack are taking over the world, and accessors like LegendOf, InfoLabel, BitBtnClose, Panel1 and ListsBuilt are going away. The existing tests call those members directly on TFormMap, so they would stop compiling. The window already gives its widgets object names taken from its controls (ScrollBoxMap, ImageMap, BitBtnOk and so on), and the class comment will say so. That means the tests can look parts up through findChild without the window publishing anything for them.

I'll put the helpers in the shared GUI test header next to the Qt application and SmallWorld, so every window test gets them. The core is a Part<T> template. It looks a widget up by name and records a non-fatal EXPECT_NE failure that includes the name when the widget is missing. That way a renamed control shows up as a readable failure and not as a bare crash, though the caller still gets the null back. On top of it sit thin wrappers for the numbered controls (CheckBoxM, ComboBoxM, EditM, SpeedButtonM) and LayerButton, which maps a MapLayer to its speed button name. That mapping indexes a five-entry table by the layer's integer value, so it depends on the enum order being Terrain, Climate, Goods, Religion, Nations. I should check that order still holds. Legend bars have no distinct names, so LegendOf walks every LegendBar and matches on Layer(), and it adds a failure if none matches. NationsLegend, MinimapView and ProvinceInfoBar appear once each, so a plain findChild by type is enough for those.

Because the helpers call EXPECT_NE and ADD_FAILURE, the header now needs gtest. It also needs the Qt widget headers and the FormMap, LegendBar, MapView and ProvinceInfoBar headers for the types it names. The test files then switch to these helpers and add using namespace guitest. For example, Info goes through InfoBar(*form)->Value(field).

To test this, I'll rewrite the existing window tests on the helpers without weakening their assertions. The show-setup test should still check that the close and abort buttons are visible, that ok and cancel are hidden, and that the captions and tooltips are unchanged. Each lookup should find its widget. A missing name should fail the test, not silently pass.